Open only reads files as Shift_JIS, so a UTF-8 log from another tool shows up garbled. The only way to open a file is the Open dialog. A file named on the command line or dropped on the window does nothing.

Open should recognise UTF-8, convert it for the view, and say so in the status bar until New, another Open or a Save. Save still writes Shift_JIS with CR LF, and characters that code page 932 cannot hold appear as <U+XXXX>.

A single file passed on the command line or dropped on the window should open the same way Open does. The unsaved-text question comes first.

Today Open1Click asks ConfirmDiscard, runs the open dialog and loads the chosen path with Memo1->LoadFromFile. It then sets the current file, clears undo and the modified flag, and resumes following. Nothing else in the window can start a load: the main window does not take drops, and there is no entry point for a path that comes from outside. The settings tests expect the LOGFILE section to hold only Enable and Folder.

The need is twofold. Logs written by other programs are often UTF-8, and reading their bytes as Shift_JIS produces mojibake. Users also expect to drag a log onto the window, or start the program with a file name, without going through the dialog. I want the UTF-8 decision made at load time, probably inside Memo1's LoadFromFile, with a flag the window can query. That part still needs a careful look. The window itself only shows or hides a status label from that flag.

I plan to split the second half of Open1Click into a shared LoadFile routine. Open keeps its question and dialog. A new OpenFileFromDesktop asks the same question and then loads QFileInfo(path).absoluteFilePath(), so a relative command-line name resolves against the working folder. CurrentFile also stays a full path, as it is after the dialog. I could instead open the dialog already pointed at the path, but that adds a step the user never asked for. Because the main window accepts drops and the view does not, a drop anywhere on the view reaches the window. The drop only accepts the action and then defers the open with a zero-delay timer. That way the modal question does not hold up the program the file was dragged from. The UTF-8 label is hidden on New and after a successful Save, because the file on disk is Shift_JIS from then on.

Detection has edges that the tests must pin down:
- A byte-order mark means UTF-8 even if only ASCII follows. If broken bytes follow the mark, they still load, shown as <0xNN> text.
- Without a mark, the file counts as UTF-8 only if it is well-formed and contains more than two-byte sequences. "caf" followed by C3 A9 is valid UTF-8, but it is also two half-width katakana in Shift_JIS, so it stays as is.
- A file that is well-formed but a byte short at the end is not UTF-8.
- Pure ASCII is not UTF-8.
- Real Shift_JIS such as the ログ bytes 83 8D 83 4F must not be mistaken for UTF-8.

A converted LF file holds CR LF in the view. For drops, only exactly one local file is taken. Several files, a remote URL or an empty URL list are refused at drag-enter, and the drop then does nothing.

Beyond the window, the header gains EncodingStatus1, OpenFileFromDesktop and the two drag overrides. The settings dialog gets a daily-file encoding choice, so the expected settings text in this test file now carries Encoding=sjis under LOGFILE.

The tests should pin down several things:
- For each detection row: the view text, the current file, LoadedFromUtf8, the label's visibility and its exact text "UTF-8 から変換", and an unmodified view. New hides the label.
- A saved UTF-8 file gives the exact Shift_JIS bytes, including 〜 and ① and <U+00E9> and <U+1F600>. Reopening those bytes reads them back unchanged as Shift_JIS.
- For both the command line and a drop, answering No changes nothing and keeps following paused. Answering Yes loads the file with no undo and following on, and no file dialog ever appears.
- Drag-enter and drop acceptance always agree.
- The working folder is restored afterwards.